Several source files do not match the project's code formatter: some lines run past the column limit, and one include list is out of order. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean and later changes don't mix in unrelated reformatting.

In DatabaseOutbox::moveToFolder, each waiting row is handed to folder.write with its three text columns, its time and a tag. The tag is the row id, zero-padded to 12 digits so the files keep the order the messages were sent in. The row is then deleted from mesaje_iesire and counted. The logic is fine. The only problem is that the folder.write call sits on one line longer than the formatter allows. I wrap the argument list so that the tag moves to a continuation line, and I leave the arguments and their order as they are.

The same kind of drift shows up elsewhere, so I reformat those spots too rather than raise the limit. That means long ternaries in the SQLite text and blob accessors and in ApiResponse::message, the ApiClient constructor initializer, long parameter lists, the two QObject::connect lambdas, and the sys/resource.h include, which belongs with the other alphabetically sorted includes. None of this should alter behaviour, so the existing tests should still pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences.